Downloads have no bound except the idle timeout. A server that sends a byte now and then keeps a transfer alive indefinitely. A body of any size is accepted and written or held in memory. A day file that arrives without a length and is cut off mid-line when the connection closes is taken as complete, and its partial listings are stored. Transfers should have an overall time limit and a size limit suited to what is fetched. A line-oriented file cut short should count as a failed transfer, so the old data is kept and the run reports the missing days.

Today `Transfer` arms only the `idle_` timer, which restarts on every progress signal. A slow drip therefore keeps it from ever firing. `onReadyRead` appends every chunk to the file or to `body_` with no ceiling. `onFinished` only rejects a body shorter than a declared length. When there is no Content-Length, a connection closed halfway looks exactly like a finished reply. Every target goes through a `QSaveFile`, including scratch files that are removed on failure anyway, and each request forces "Connection: close".

I want one set of bounds per transfer, set by the caller, with defaults that apply when nobody passes any. The bounds are an overall deadline, a byte ceiling and a flag marking a line-oriented file. The deadline is a second single-shot timer started next to `idle_`, stopped in `finish`, and failing with a message in seconds. The size check lives in two places. The first is the progress handler: when the announced total is already over the ceiling, I refuse before a byte is stored. The second is `onReadyRead`, checked before writing: a body sent without a length, or one that lies about its length, is caught as it grows. The comparison is strictly greater, so a body of exactly the ceiling passes. A total of -1 never trips the first check. For the truncation case I remember the last byte received. On finish, if the flag is set, there is no length header, and the body is non-empty but does not end in '\n' or '\r', I fail the transfer. I only trust a length-less body when its last line is whole. An empty body is left to the existing logic.

I could keep `QSaveFile` for everything. But a scratch target that must be removed on failure gains nothing from the write-aside-and-rename plus sync, so those targets are written in place with a plain `QFile`, opened with Truncate. That changes `file_` to a `QFileDevice`. I then need my own commit and cancel paths. Committing a `QSaveFile` still calls `commit`. For a `QFile`, committing means flush, check for errors, and close. Cancelling a `QFile` means close and remove the target. The destructor and `finish` both go through the cancel path. After a successful commit of a plain file, `file_` is still held, so I have to make sure the destructor's cleanup does not treat a committed scratch file as an abandoned one. I also stop forcing "Connection: close" and leave connection handling to the network manager.

The error texts stay in Italian like the rest. The size message names the ceiling in bytes. The cut-line message says the file does not end with a whole line.

Outside this file, `copyUrlToFile` and `readUrl` take the bounds as a trailing defaulted argument, so existing callers still compile. The header also needs `setLimits`. The download layer needs a function that maps a URL and target to bounds: day files under database2 get a small ceiling and the whole-lines flag, other listing and cover fetches get their own ceilings. That function must be applied on the direct path, the in-memory read and the proxy window's transfer, which probably needs its own call to `setLimits` before starting.

The test should pin down several behaviours. A day that is cut without a length is not stored and the old rows for that day remain. An oversized day is refused. Days served whole without a length still arrive intact, repeatedly. The run ends with an error that counts the missing days. I would also check that a fetched scratch file survives after its `Transfer` is destroyed.